Two test rigs each carry their own copy of how the fake controller answers in commands mode: echo the frame's checksum, then on the confirmation send the acknowledgement and any result bytes for that identifier. The whole-script rig also records frames and can echo chosen identifiers wrongly. The statement-level rig has neither feature and its own slightly different code. The two copies can drift apart, and a fix to one won't reach the other. I want one shared description of the controller's commands-mode answers that both rigs use, with each rig's behaviour staying the same.

Right now `ScriptRig::AnswerLikeController` installs a lambda on `wire->responder`. The lambda holds a shared `std::optional<std::uint8_t>` as its confirmation state and a captured, const `results` map. It replies with the byte sum of each frame and remembers the first byte (0 for an empty frame). On a lone 0x01 while a confirmation is pending, it replies 0x01 and then, if the identifier is in the map, the result bytes. `RunRig::AnswerCommands` does the same inside its mode-aware wrapper, using member `frames`, `results`, `badEcho` and a private `awaiting_`. It also records every frame and adds one to the checksum for identifiers in `badEcho`. This is the same protocol written twice.

I'll move it into a small struct holding `frames`, `results`, `badEcho` and `awaiting`, with one `Answer(bytes, wire)` method. I pick a struct over a free function because `RunRig` exposes `frames`, `results` and `badEcho` as public members that its tests presumably set and read. If `RunRig` inherits from the struct, those names stay where they are, and its lambda just calls `Answer` in the non-mode branch. `ScriptRig` keeps its public entry point and puts the struct in a `shared_ptr` captured by the responder. The struct isn't copyable into the lambda cheaply, and it must outlive the call, so the `shared_ptr` handles both.

Empty frames are the edge case. `RunRig` never hands one to the command path, because `bytes.empty()` routes to the mode responder, so it could index `bytes[0]` freely. `ScriptRig` can see an empty frame, so `Answer` has to guard both the `badEcho` lookup and the identifier. I'll keep the old behaviour: checksum 0 and a pending identifier of 0. Looking results up with `count` and then `operator[]` needs a non-const map. That's fine here because the key is known to exist.

Elsewhere, the `RunRig` header loses its `<map>`, `<memory>`, `<optional>` and `<set>` includes. It must now see the struct's definition, and I still need to check how that header gets it. This file gains `<set>`. Tests should pin down that the checksum echo is exact, and that it is one off only for `badEcho` identifiers. Result bytes should follow the acknowledgement only for listed identifiers, and a second 0x01 with nothing pending should be treated as a new frame. Existing `RunRig` tests on `frames` should pass unchanged.